When a terminal pane is drawn into a UI buffer, its text attributes do not reliably carry over. Dim, italic and underlined text should each show up as exactly that style and nothing else. Combined attributes should keep the ones the UI can show and drop blink and strike-through. A plain cell must come out with no styling and default colours, even if that buffer cell still holds a modifier from an earlier frame. Without this, copied output looks wrong and styles linger across redraws.

`draw_terminal` copies the session's screen into a `tui::Buffer`, starting at the top left. An existing test already checks that text, colours and cursor position come through. Nothing yet pins down how each cell's attribute set maps to `tui::Modifier`. My guess is that the mapping either misses some attributes, such as dim, italic or underline, or merges them into whatever modifier the destination cell already holds. In the second case a stale `CrossedOut` from a previous frame would survive under plain text. Whatever the code does now needs a look, but the rule I want is this: every copied cell's modifier is assigned outright from that cell's attributes and never added to the old value.

Blink and strike-through get dropped in the copy. The expected modifier for the combined cell leaves them out, and a comment in the test makes that choice explicit, so it is not left implicit in the mapping. Reverse maps to `Reversed`, bold to `Bold`, and the other three map one to one. Truecolor foreground and background, set with 38;2 and 48;2, should reach the buffer as `tui::Color::rgb`. A cell after an SGR reset should carry `tui::Color::reset()` for both colours.

The test prints five short runs in one `printf`: D, I, U, A and C. Each is wrapped in its own SGR sequence and followed by a reset, and a final unstyled dot ends the line. The test waits until "DIUAC." is drawn. It then plants `CrossedOut` at column 5 of a fresh 12-by-6 buffer before drawing, and checks the modifier in each of the six columns. It also checks the rgb colours at column 4 and the reset colours at column 5.